The benchmark source for exchange and tile-program lowering has drifted from the project's formatting style, as has at least one test file. Includes are out of order, a designated-initializer block is indented to the wrong column, one statement runs past the line limit, and several arrays and benchmark registrations are wrapped differently from what the formatter produces. Any formatting check therefore flags these files, and the noise hides real changes in review. The files should match the formatter's output exactly, with no change to what the benchmarks measure, how they are labelled, or what the tests check.

The benchmark file builds ten fixture schedules, covering the encoder, matching, multicast, random phases, three GEMM shapes, attention and an MLP. It then registers lowering and copy benchmarks over index ranges of those fixtures. Nothing in it is wrong functionally. The layout just isn't what the formatter emits. The include for the blocked MLP header sits between the gemm and graph includes instead of after lowering, so the list is out of alphabetical order. The arguments to `attention::plan_flash_attention` are aligned to a column that no longer matches the opening brace, probably left over from when the call had a shorter prefix.

There is more. The `schedules` array is one entry per line where the formatter wants to pack it into columns. The `names` array has uneven padding. The `ratio` counter assignment is longer than the column limit, which judging by the wrapped and unwrapped lines is probably 100. Three of the `BENCHMARK` chains are split over several lines even though they fit on one. The two `LOWERING_FIXTURES` chains that stay split are the ones that would not fit.

I could fix these by hand, but that risks disagreeing with the formatter on some detail, and the check would still fail. So I run the formatter over the file and accept whatever it produces. Excluding the file from the check would also silence the warning, but then it would keep drifting. I don't want to touch the style configuration either, because the rest of the project presumably already follows it.

The thing to be careful about is that reflowing must not reorder anything with meaning. `fixture` indexes `schedules` by the benchmark's range argument, and `set_label` indexes `names` by the same argument. Both arrays have to keep exactly the same element order, or labels would attach to the wrong schedules. The packed layout reads across rows: encoder and matching, then multicast and random64, and so on. That is the original order. The `static_assert` that the array holds `ALL_FIXTURES` entries stays in place and still guards the count. Moving the MLP include lower is harmless as long as the headers do not depend on being included in a particular sequence, and they are all project headers included after the standard ones.

The epoch-check test file needs the same treatment. The `retime` cast gets rewrapped, and several fault-table entries and one `EXPECT_EQ` get joined or split to fit the same limit. The fault names, kinds and expected indices in those entries must come out unchanged. Only the whitespace moves. Other files may still be out of step and probably deserve a formatter pass too.

No new behaviour needs testing. What should hold is that the formatter, run in check mode over these files, reports nothing. The existing epoch tests should still pass with identical expectations. A benchmark listing should show the same benchmark names, ranges and labels as before. In particular, fixture 8 should still be labelled attention512x768 and fixture 9 mlp8layers.